When an indicator command such as bollingerband, hlband or macd fails its calculation, the user gets only a bare "calc error!!" and no hint of why. The error should name the reason, both in its machine-readable error code and in a readable explanation, so scripts and people can react.

At present each indicator command in this file hands `run_operation` its format string and the ZOLV member function. The shared template runs the operation while holding the object for reading, releases the hold, and sends any non-zero status through `fail`. A calc error therefore becomes a fixed message. Nothing at that point knows which operation ran, so it cannot explain the failure.

I'm extending the shared `run_operation` to take a `SeriesOp` key, and passing `kBollingerband`, `kHlband` and `kMacd` from these three commands. When the status is ZOLV_CALC_ERROR, the template collects the integer parameters, skipping the column letter. It then asks for an explanation while the object is still held, so the data cannot change underneath it, and raises the error through `fail_calc`. Every other command in the other files needs the same one-argument edit.

A test should check the errorCode word and the errorInfo line for each of these operations. It should also confirm that the "calc error!!" message is unchanged.